When gene trees are counted as anchored triples, each table entry is scaled by the weight unit. The up-front overflow check does not account for that scaling. A large anchored input can therefore pass the check and then overflow 64-bit sums. The check should reject such input with the usual whole-run failure instead of computing wrong results.

Today fillTable calls measureGeneTrees(trees, n). That sets load.fits only when entryBound * n^3 stays at or below kMaxTableSumBound, which is 2^60. Afterwards fillTable checks entryBound against INT32_MAX / unit, where unit is kWeightUnit for weighted or anchored runs. So the per-entry size accounts for the unit, but the sum over distinct species triples does not. For anchored runs every entry is scaled by kWeightUnit, so sums can reach unit times the bound that was checked. I'll give measureGeneTrees a unit argument, defaulting to 1, and multiply the bound by it with an overflow-checked multiply before comparing against kMaxTableSumBound. fillTable passes kWeightUnit only when anchored.

Weighted runs keep unit 1. The existing comment says weighed triples count up to the unit each, so the unmultiplied bound already covers them. I won't change that. The header comment on fits needs to mention the unit. Other callers of measureGeneTrees probably keep the default, though that still needs a look. A test should pin an anchored input whose entryBound * n^3 fits under 2^60 but exceeds it once multiplied by kWeightUnit. It should hit failWhole, and the same trees unanchored should still pass.